The wall form's self-check currently flags the EHE-98 versus EHE-08 edition difference only as a vague free-text note about the footing's ties. It cannot tell which result coefficients depend on the edition, or why. Each affected coefficient should be tied to the specific edition difference that moves it, so the check judges those results correctly.

Today FrmMuroH::DeclaraAutocomprobacion declares its coefficients and the TxtQ(3) action. It then calls EdicionDistinta with a single prose string citing EHE-98 art. 59 against EHE-08 art. 58. That note names no output, so the self-check cannot link a difference between editions to a particular result box. It either over-excuses or under-excuses every coefficient. The sibling wall forms, FrmMuroAnclado and FrmMuroCont, have the same string and get the same treatment, and the slab forms move to per-result declarations too. I'm following that shared form rather than keeping the prose.

For this wall, TxtRes1(0) goes under the edition's fcd difference (kFcdEHE) and TxtRes1(2) under the ties difference (kTirantesEHE). The slab forms add NoMayorEn98, but I add no direction bound here. I have nothing showing which edition gives the larger wall coefficient, and a wrong bound would fail valid results. A test should check that only those two coefficients are excused, each under its own difference, and that the other coefficients must still agree across editions.